The form-to-tray database's lookup by media type, FindByMediaType, has no test. When two forms share a media type, it should return the association that was set first, and it should return nothing for a media type no association uses. That rule should be pinned down so a later change to ordering cannot silently break it.

The test OneAssociationPerFormInOrderOfSetting already checks tray lookups by form name and HasNonDefaultAssociation in setting order. It never asks FindByMediaType anything. By the time the test reaches that point, form 7's association probably already carries media type 11913. So I add a later association that reuses that media type: form 8, tray 6, 11913, if I read SetAssociation's arguments right. The expected answer is form 7's entry, not the newest one. That pins "first in order of setting" rather than "last set wins". I also check that an unused media type, 999, gives nullptr.

I use ASSERT_NE on the result before calling GetForm on it, so a null result fails cleanly instead of crashing. Afterwards I remove association 8 right away. That way the removals and counts that follow in the test see the same database they did before. No production code needs to change for this.